When two workstations have the same user open in User Entry and both save, the later save silently overwrites the other's changes. That covers the record fields, the permissions and the web customer list. A save should be refused with a "User Changed" message if the user was changed, added or removed at another workstation since it was loaded. Password changes do not count. When refused, nothing should be written, so that edits made elsewhere are not lost without anyone noticing.

Today `save(const Save &s)` finds the user by name inside a transaction and adds or updates it with its permissions and web customers. It never checks whether the stored user still matches what the window loaded. I want the window to keep a snapshot of what it showed: the `Record`, the granted permission ids and the web customers. It passes that snapshot to `save`. Inside the transaction, `save` rebuilds the same snapshot from the database and compares the two, and throws `changedElsewhere` with the title "User Changed" if they differ. A missing snapshot means there was no user when the window loaded, so a user added elsewhere is also caught. Giving `Record` and the snapshot a defaulted `operator==` keeps the comparison complete as fields are added. The password hash is probably not part of `Record`, so a password-only change is not treated as a conflict. I build the snapshot through `findByName`, `webCustomers` and `permissionsGranted`, so loading and checking use the same code.

The check has to happen after the transaction opens and before anything is written, so a refusal writes nothing. The hashing stays before the transaction. User Entry needs to call the new snapshot function when it loads and pass the result to `save`. Terms, Locations and retained prices get the same treatment. A test should cover three cases: a user edited elsewhere after load is refused and keeps the other workstation's values, an unchanged user saves, and a new name added meanwhile is refused.